Today a finished word only updates the per-word record; nothing keeps a history of attempts, so a typist cannot look back at how their speed and mistakes change over time. Each finished attempt should be kept in a file that grows and can be viewed later from a progress menu item.

Right now CheckWordFinished compares the time in Label3 with the stored record, updates Text2 and Text3 when it is better, and then calls Command1_Click. The attempt itself is never saved. I want to capture the attempt before the box is cleared, since emptying Text1 runs the change handling again and counts one more change. That means taking the letters and fixes from Label4 and Label18 first, and filling in the seconds and whether it was a record afterwards. The date should be a real QDateTime rather than the formatted text, so Clock needs nowDateTime. Writing needs a file that only grows, with a header written once, so I am adding an append-only service to Services rather than pushing this through the whole-file TextFiles interface.

The test fakes must follow along. FakeClock returns a fixed dateTime that matches its now text. FakeAppendFiles keeps files by the path as given, writes the header only when the file is empty, and can be told to fail. Every Services construction, including the real-files harness, now needs a sixth argument. Tests should check that an empty target keeps nothing, that the header appears only once, that the record flag is set, and that letters and fixes are read before the box is cleared.